In the Crop Domains and Burn Mask windows, the phase-image file list takes its accessible name from the count label under it. A screen reader therefore announces the list as "Phase Image Count: 3", and that name changes every time the folder changes. The list should carry a fixed name, "Phase Images", from a caption above it. The count should stay a plain readout of how many images the list holds.

Today `ShowPhaseImageCount` makes the count label the list's buddy and shows the text through `platform::ShowCaption`. That makes the label the thing that names the list. So the list's accessible name is whatever count is current, which is both misleading and unstable.

I'll split the two roles. `ShowPhaseImageCount` will only set the label's text. A new helper in the job-window code will add a "Phase &Images" caption above the list, make it the list's buddy, and set the list's accessible name to "Phase Images". Putting a fixed caption above the list is better than keeping the count as buddy and overriding the accessible name by hand. It gives a mnemonic to reach the list, and it matches how other controls in these windows are named by the caption above them. Once the count label stops being a caption, the `platform/accessibility.h` include is probably no longer needed there. Both FrmCropDomains and FrmBurnMask have to add their list through the new helper.

The test covers both windows. It writes two TIFFs into the source folder and points `DirSource` at it. It then checks three things: the count reads "Phase Image Count: 2", `AccessibleName` of the list is "Phase Images", and `AccessibilityFaults` reports nothing for the window. The last check catches a caption that is left without a buddy. Checking the count in the same test confirms the list really updated, and that its name stayed fixed while it did.